Today, when the script tools want both a compilation and the warnings for the same script, the warning pass cuts and classifies every line again with the tokenizer and keyword table, although the compiler's first pass has already recognised those lines. Compiling a script with its warnings should take the tokens the compilation already kept, and cut a line anew only where nothing was kept. The warnings must come out the same as from the standalone pass. Asking for warnings must not change the compiled program, its error codes or its error lines.

Right now `WarningPass` takes only the lines. In `run`, for every line it checks the bytes and the tab, then calls `cutLine` to fill `tokens_`: the token texts, a code per token (the keyword index for keywords, -1 for literals, 0 for names), the statement keyword position `m`, and `keyword`. The compiler's first pass already cuts the same lines. `keepRecognised` stores a `RecognisedLine` (first, count, m, keyword) and a `RecognisedToken` per token (offset, size, word) so that the second pass can skip recognition. The warning pass never uses that store, so a caller that wants both compiles and then tokenizes everything a second time.

I want the pass to take an optional `Compilation`. Where `recognisedLines[j]` exists and its count is not `kUnknown`, the pass fills `LineTokens` from the kept tokens. Otherwise it falls back to `cutLine`. A kept line meets the promises `cutLine` depends on. It has no more than kMaxTokens tokens, since `recognise` fails with too-many-arguments before it keeps anything more. All its tokens come before any comment, because recognition breaks at a comment word. Its statement keyword sits at position 0 to 2. So `keptLine` can copy `count`, set `m` to -1 when there are no tokens, and derive each code from the kept word with `typeOfWord` and `indexOfWord`, giving the keyword index for keywords, -1 for number and string literals and 0 otherwise. The keyword is the code at `m` masked with `kOpcodeMask`. The texts come from `line.data() + offset`.

That only works if the kept tokens are the tokens as written. Currently they are not. DEFAULT is stored as the rewritten "-1" with a `kDefaultToken` offset sentinel. A literal string's text may be the unquoted view, and pointer arithmetic decides whether it lies inside the line. So in the other files `Statement` gains a `written` array and a `rewritten` bitmask that `recognise` sets for literal strings and DEFAULT. `keepRecognised` then always stores the written span, and stores DEFAULT's word as `kDefaultWord`, which is the DEFAULT keyword. `recalled` undoes this: `kDefaultWord` becomes "-1" with a literal-number word, and string tokens are unquoted before the table lookup. The old sentinel becomes `kLongLine` and keeps its role of skipping lines that are too long to hold a 16-bit offset. Because DEFAULT is kept as its keyword, the warning pass sees a keyword there, just as `cutLine`, which classifies the raw text, probably does. I still need to check that `cutLine` really treats DEFAULT and quoted strings that way, because the two paths have to agree.

I could have let the compiler keep a second, separate token list for warnings. That would double the storage and still leave two views that could drift apart. Reading the written form from the one store keeps a single source, at the cost of `recalled` re-deriving the rewritten forms.

Some edge cases. Lines beyond `recognisedLines.size()`, lines marked `kUnknown`, lines the first pass rejected, and long lines all go through `cutLine`. A kept line without tokens (r 255) keeps a count of 0, which maps to `m = -1` and is skipped, just as a cut line with no tokens is. Name words stay whatever the first pass stored, possibly `kTypeNone`, and they map to code 0, which `isName` expects. The pass stays bounded by kMaxWarnings as before.

The entry point becomes `keptTokenWarnings(c)`, running over `c.lines`. `parseScriptLines` gains an optional warnings out-parameter and fills it after the passes that ran, whatever the result. `scriptLineWarnings` passes nullptr. A test should compile each warning case both ways. It should assert that result, codes, lines and the dumped program are identical with and without warnings, and that the warnings found alongside equal the standalone `scriptWarnings`. That includes scripts with DEFAULT, quoted strings, comments and lines that fail to compile.